The 32-bit integer tag streamer only behaves correctly with a plain "%d" format. With a format such as "%hd", "%hhd", "%hu", "%ld", "%x" or "%lli", the value read in should land in the variable as that conversion's width would give it: sign- or zero-extended, with only the low 32 bits kept for wider types. Formats that are not a single integer conversion, such as "%s", "%d %d" or plain text, should be refused and leave the variable untouched.

Today the read path probably hands the caller's format and the address of the std::int32_t straight to a scanf-style call, and trusts the documented rule that the value is stored only when exactly one number is scanned. That rule does not cover a mismatched width. "%hd" or "%hhd" writes fewer bytes than the variable holds, leaving stale upper bits, so -1 read as a short does not come out as -1. "%lli" writes more bytes than the variable has, and "%s" writes characters into integer storage. All of these are undefined behaviour. Checking the scan count alone cannot catch them, because such a format still reports one conversion.

I would rather not reject every format except "%d", since callers pass their own format and hex or sized reads are reasonable. Instead I want to check that the format has exactly one integer conversion, scan into a temporary of the type that conversion names, and then convert that into the int32: signed types sign-extend, unsigned ones like "%hu" give 65535, and wider ones keep their low 32 bits. The header comment needs to say this. The test extends the existing table with a per-case format, defaulting to "%d". It pins each width (-1, -2, 65535, -5, 255 from "ff", -7), checks that "%s", "%d %d" and "volume" return false, and checks that the variable stays at 7 in those refused cases.